The test harness that runs qnctl as a child process has a method that only caps the child's file size. Tests that need other per-process limits, or the raw process id, cannot use it. The harness should expose the running child's process id instead and leave resource limits to the tests that need them, keeping the harness small and general.

Right now `QnctlProcess::LimitFileSize` calls `prlimit` with `RLIMIT_FSIZE` on the child's pid. That is why this file includes `sys/resource.h`. It is a one-purpose wrapper around something a test can do itself once it has the pid. I will drop the method and the include, and add a `Pid()` accessor in the header that casts `process_.processId()`, the same cast `Signal` already uses. The station test then includes `sys/resource.h` and calls `prlimit` itself. Any other callers of `LimitFileSize` still need a look so none are missed.

While I am in the constructor, I will make the pipe cleanup after `waitForStarted` plain. I close the read end, with a note that nothing reads from there on, and then the write end, instead of looping with a `>= 0` guard. The guard probably never mattered, and `close(-1)` would only fail with EBADF anyway. A test should check that a child run with its output closed still sees a closed stdout, and that a limit set through the pid actually applies.